In the console conversion, the end of the last task-running stage and the end of the padding stage for sized jobs are each handled with their own copy of the same "next stage or end of run" logic. That copy should live in one place, so the two paths cannot drift apart and the run ends the same way after either stage.

Today TConsoleConversion::Notice, on a stage's final notice (TaskIndex below zero), reports unfinished outputs and asks FEnd.Terminate whether the run is over. If it is not over, it starts the next stage, unless the sizes are in padding, since the padding stage runs no tasks. If it is over, it sets FEnded and quits FLoop. PaddingEnded does the same after FEnd.PaddingEnded(), with a second copy of that branch. I want a private StageEnded(bool ARunEnded) in the header that holds the branch once. Notice then calls it with the result of Terminate, and PaddingEnded becomes a one-liner that passes FEnd.PaddingEnded() to it.

This way I keep the different questions the two callers ask FEnd and share only what follows. Folding PaddingEnded into Notice would confuse a padding thread's post with a task notice. I also move the QObject include up with the other library headers, where it belongs. Behaviour should not change. The existing CLI tests, where a still picture is padded into the band and a target size lands in the band, should keep passing, with exit status 0.